The grouping indexes on the movement table key on every part of a stock grouping: deposit, article, lot and unit, plus the document columns in the per-document index. That makes them wide and costly to keep up on every movement written. I want them keyed on fewer terms, as long as the statements that look up a grouping's or a document share's first row still search the movement table through an index.

The plan test runs each lookup statement and compares its plan text. Right now the grouping statement resolves as a covering search on IX_MV_STOCK_QUIRSEN_GRUPO with four <expr>=? terms. The document-share statement uses IX_MV_STOCK_QUIRSEN_GRUPO_CPTE with TC=? and five <expr>=? terms. The P_ columns show up as <expr>, so they are probably computed columns, and every one of them is an index key. I am narrowing both index definitions, which live in the schema code and not in this test. The grouping index keeps one expression key. The document index keeps TC and two expression keys. The lookup queries stay exactly as they are.

Once the other grouping terms are no longer index keys, SQLite has to read the table row to check them. So the first plan stops being covering and becomes "USING INDEX IX_MV_STOCK_QUIRSEN_GRUPO (<expr>=?)". The expected strings must match the new plans exactly, or the test would just record whatever the old schema produced. The test should pin down two things. Both statements still search through the named indexes rather than scanning. And the number of key terms matches the slimmer definitions. Then if someone widens the indexes again, or drops them, the test fails. The empty-lot case in the second statement uses IX_MV_STOCK_QUIRSEN_GRUPO_CPTE, so it needs its own expectation. I still need to check that the single remaining key is selective enough, probably the article, so the residual filtering on the table stays cheap.